When a saved text setting holds characters its edit box will not accept, the control shows something different from what was read. The program then treats the field as edited even though the user never touched it. Untouched fields should count as unedited.

Today, in LoadSettings, the default branch applies each value to its control with apply and does nothing more. For text settings, settingsTextsAsRead_ holds the text as read from the file, and that is probably what later decides whether the user changed a field. An edit with a validator can refuse some characters, so the control ends up holding less than the file did, and the comparison reports a change that never happened. The fix belongs right after apply: for keys of SettingType::Text, I set settingsTextsAsRead_[i].first to textOf(*windows_, key), so the baseline is what the control actually shows. Keys of other types keep their current handling. Correcting each control's contents myself would duplicate the validators' rules, so reading back from the control is simpler.

While here, settingsFileLocation's exists probe becomes a std::filesystem::exists call with an error_code, so a failed lookup counts as "not there" instead of going through qav::fileExists. A test should load a text value containing a character the edit rejects, leave it untouched, and confirm it is not treated as edited. The dialog focus test should compare against the texts present before it runs, not fixed literals.